Two console entry points each handle --version and --help themselves, with the same printing and exit codes written out twice. Both programs should answer these options identically, and a change to the version or usage output should only need making in one place.

Right now each main parses its arguments, then switches on ConsoleOptions::Action. For kVersion it prints kFileVersion.data() with "%s" and returns 0. For kHelp it puts console_usage(kCommandLine) on stdout and returns 0. For kRun it falls through to start the window. The two copies are identical except for the variable name, so they can drift apart. I want one function in the options header, beside parse_console_options, that takes the options, the command line and the version. It returns an optional exit code, empty when the window should start. Each main then returns that code if it is set.

I pass the version as a string_view so the function does not read a fixed version constant. That means printing with "%.*s" and an explicit length, because a view is not guaranteed to end in a null. The header needs optional and string_view, and the source needs cstdio. A test should check that kRun gives nullopt, that kVersion and kHelp give 0, and that the output matches the old text, including the trailing newline after the version.